The app controller still talks about macOS concepts it no longer uses: "bookmarks", "user defaults", "Show in Finder", and a security-scoped URL on the document controller. In fact it stores plain absolute file paths in an INI settings file. These names mislead anyone reading or testing the code about what is stored and where. Please rename them to describe what really happens. Also, when the stored list of open or recent documents exists but cannot be read, for example because it was damaged or written by something else, it is ignored silently. A warning naming the key and the settings file should make that visible.

Today `persistOpenDocuments` turns each local-file URL into an absolute, cleaned path through `bookmarkForURL` and writes the list to `m_userDefaults` under `openDocumentsKey()`. It also writes the active one under `activeDocumentKey()`, and only when the list is non-empty. `restoreOpenDocuments` reads the list back through `storedBookmarks` and resolves each entry with `resolveBookmark`. That function accepts only non-empty absolute paths to existing files. If nothing survives, it clears both keys. Nothing here is a bookmark in the platform sense, and `m_userDefaults` is a `SettingsStore` backed by an INI file. The names describe a storage model the code no longer has. I rename them to `storedPaths`, `storedPathForURL`, `resolveStoredPath` and `m_settings`, and keep the behaviour of this file unchanged.

The rename goes beyond this file. The header declarations and the constructor parameter change, and so do the public `userDefaults()` accessor (now `settings()`), `RecentFileEntry::bookmarkData` (now `storedPath`) and `showInFinder` (now `showInFileManager`, since it calls a generic `fileRevealer`). I also drop `m_activeSecurityScopedURL` and its accessor from the document controller, because nothing should need a security scope for a plain path. Menu wiring, tests and anything else that calls the old names still need a look, because they will no longer compile.

The substantive change is in `storedPaths`. At present it returns nullopt for any value that is neither a string nor a list, and it bails out at the first non-string element of a variant list. In both cases it gives no sign of what happened. I want one warning path. The variant-list branch collects the string elements and returns only when every element was a string. Everything else falls through to a common tail. That tail warns with the key and `m_settings.fileName()` if the value is valid, then returns nullopt. The `isValid()` check matters: a key that was never written is the normal first-run case and must stay quiet. An empty variant list still returns an empty list, because both counts are zero. Restore then treats it as nothing to restore, without a warning.

Tests should pin down the following. A string list round-trips through persist and restore. A single stored string still reads as a list of one. A missing key returns false with no warning. A map, a number, or a list mixing strings and other types yields nullopt and logs the key and file name. Renamed accessors such as `settings()` should expose the same store that was passed in.